The program's composed karaoke subsystem has no way to open the karaoke window. StartKaraoke and StartPlayback therefore show nothing unless the window steps are installed separately. The seams built by the program should include the window and shut-down steps whenever a user-interface loop is available.

Today ComposeKaraokeSeams fills in the melody deletion, the message box and the other program steps, but not runKaraokeWindow or the window-related shut-down steps. The only way to get those is InstallKaraokeWindow. It reads the subsystem's current seams through GetKaraokeSystemSeams and writes them back. That is an after-the-fact patch, so it can be overwritten when the program later sets its own composed seams. I want the composition to carry the window steps itself. So I'll split InstallKaraokeWindow: AddKaraokeWindowSeams fills a given KaraokeSystemSeams, and InstallKaraokeWindow keeps its behaviour as a wrapper over the current seams.

ProgramSubsystems needs to know the loop. I'll store a nullable platform::UiLoop pointer, set through SetUiLoop. It is null by default, and in that case ComposeKaraokeSeams leaves the window steps out, so no window opens. The loop must outlive the subsystem because the lambdas capture it by reference. A test should check that composing with a loop sets runKaraokeWindow and deleteWindowTexts, and that composing without one leaves them empty.